In the test checking that the runner passes on only this process's standard output, the shell stays around as a separate parent of `sleep 60` instead of being the long-running process. The test should end with one sleeping process that its cleanup kills, and its comment should describe that accurately.

The test starts a shell running "(echo started >&2); sleep 60". The echo runs in a subshell so the shell's own descriptors stay as given. After that, the shell forks `sleep 60` and waits on it. The running process then is a shell with a child sleep, not the sleep itself. When the test ends and the runner is destroyed, killing the shell may leave the sleep behind, depending on how the runner signals. The current comment also mentions the loader closing what it opened, which probably no longer adds anything here.

I'll use `exec sleep 60` so the shell turns into the sleep. The process the runner tracks is then the one doing the waiting, and the test's end kills it cleanly. I'll keep the subshell for the echo and reword the comment to match. The assertions on standard error and the deadline loop stay as they are.